Several text labels in the channel strip editor are clipped or crowded on narrow controls. The output fader's "OUTPUT" caption and the IN/OUT meter captions do not fit the width of their fader or meter. The chain-order drop-down's entries are too large for the box. Every caption and readout should be fully legible at the editor's normal size. A user needs to read what each control is without guessing from truncated text.

The editor builds the output fader with the caption "OUTPUT". For the meter captions it centres the text and sets a 10 pt bold font. It leaves the JUCE Label's default border, which probably carries some horizontal inset. On a narrow meter or fader that inset eats width the text needs, so the caption gets squashed or truncated. I shorten the fader caption to "OUT" so it matches the IN/OUT meter captions. I also give the meter captions a border with top and bottom only and no left or right inset, so the text can use the full width. FaderControl gets the same border on its own label, and the look-and-feel does the same for vertical slider text boxes. This keeps all the narrow controls consistent.

For the chain-order ComboBox I don't override its font in the editor, because the ComboBox font comes from the look-and-feel. Instead I flag the box with the look-and-feel's small-text property. StripLookAndFeel::getComboBoxFont returns an 11 pt font for flagged boxes and falls back to the V4 default for all others, so other combo boxes keep their size. A test should check that flagged boxes get the smaller font and unflagged ones do not. It should also check that the "OUT", "IN" and chain entries fit their bounds at the default editor size.